When a source file holds a zero byte inside a line, the line counter in run_source goes wrong. Later problems are reported against the wrong line, and a line that starts with a zero byte makes the newline check read before the buffer. Line numbers should stay correct whatever bytes the input holds.

Right now run_source decides whether a piece ended a line by looking at line[std::strlen(line) - 1]. pieces_next copies the bytes with memcpy, so a piece can contain a zero byte, and strlen then stops at it. If the zero byte sits mid-line, the check lands on some byte other than the newline, and line_no is not incremented. If it is the first byte, strlen is 0 and the index goes one before the buffer. pieces_next already knows the real length n, so I will have it return that as a size_t, with 0 meaning nothing is left. This is instead of returning the bool and scanning for the terminator again, which cannot work here.

I also need to update the header comment to say why the length is returned. read_line should compare the result against 0 so it still returns a bool. In run_source, a length of 0 ends the loop and line[n - 1] is used for the newline test. Since n is nonzero there, the index stays in bounds. What interpret makes of the zero byte is a separate question, probably worth a look. A test should feed a file with a zero byte in mid-line, and one with a zero byte as the first byte of a line, then put a failing word on a later line and check that its reported line number is correct.